Several source files in the command-line and server code have lines that run past the column width the rest of the project keeps to. Chains of short `if`/`else if` branches also sit on one line each, unlike the surrounding code. Running the project's formatter over these files rewrites them, which creates unrelated noise in every later review and makes a formatting check fail. The files should be brought in line with the project's formatting rules. No behaviour, message text, or option handling may change.

The server file has a few statements that are wider than the project's usual width. The `std::invalid_argument` message in `WholeParam` and the `Failure` message and port ternary in `Server::Bind` run long. So does the startup banner written to `std::cout` in `Main`. The option loop in `Main` also keeps each short branch on the same line as its condition: `-i`, `-s`, `-x`, `--save`, `--frames`, `--host`, the `--port` range check, and the `.json` / regular-file / tool choice. The neighbouring files have the same problem. Examples are the long `Failure` strings in the render and farm code, `RenderTakesValue`, the `Progress` signature and its `fprintf`, and `RenderTarget` in the Python binding. None of this is a bug, but it is not what the formatter produces, probably because the code was written or last edited without the formatter being run at the current settings.

I want to let the formatter do the work across every affected file rather than re-wrap lines by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. That is also why some results look a little odd and I accept them as they are. One example is the `RenderTarget(` call in `GraphHandle::Render`, where all the arguments, the lambda included, end up together on one continuation line. Another is the long `--save` message in the farm code, which moves entirely onto its own line after `Failure(`. Reformatting only the server file would leave the same noise in the others, so the render, farm and Python binding sources get the same pass.

The main thing to guard is that nothing but whitespace and line breaks changes. Most long messages are built by `+` concatenation, so the breaks should fall at the operators, never inside a string literal. Each fragment must keep its exact spaces. Examples are `" to "`, `", not \""`, `": the address is in use or not this machine's"`, and the `"\rorvanta: frame %d ..."` format string. The unbraced `if`/`else if` chain in `Main` has to keep exactly the same pairing once each body moves to its own line. Every body is a single statement. The `--port` branch keeps its braces, and the final `else` still calls `Bad("serve does not take " ...)`. The conditions stay untouched. Examples are the `v < lo || v > hi` bounds, the `p < 0 || p > 65535` port range, `a.size() > 5` before the `.json` suffix compare, and `bound <= 0` in `Bind`.

Nothing else needs to change: no headers, no signatures beyond re-wrapping parameter lists, and no build files. The formatter configuration itself probably already states the width, so I should look at it rather than guess a number. I should also confirm that the whole tree is formatted with the same tool version, so the result is stable.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is formatting. Running the formatter in check mode over these sources should report no differences afterwards. A quick comparison of the compiled object code, or at least a full rebuild with warnings, would confirm that no token moved. It is also worth checking a few error paths by hand, such as a bad `--port` value, an out-of-range query parameter and a port already in use. Their messages should read exactly as before.